In the "add specialty" form, the button that opens the specialty picker sits at the far right, after the label that shows the chosen specialty, so it is separated from the edit box it fills. Put the button directly beside the box, with the chosen specialty shown after it. Also, in the grid of added specialties the last column takes all the spare width. The long specialty path should get that room instead, and the numeric columns should keep their width.

In the top grid layout, row 1 currently reads: the "招标专业:" label, edtSpecialty, lblSpecialty, then btnSelectSpecialty in column 3. Column 2 has stretch 1, and that column is lblSpecialty's. So the label soaks up the slack and pushes the button to the far edge, away from the box it fills. I'll swap the two: the button goes in column 2 and the label in column 3, and the stretch moves to column 3. The label is the only widget in that column, so the growing space still belongs to variable-length text and the button stays compact next to the edit. Row 2 (the spin box in column 1) uses neither column, so it is unaffected.

For dbgrdh, setStretchLastSection(true) widens whichever section is last. That is probably a count column, while the specialty path is what actually gets truncated. Instead of reordering the model's columns, I'll set QHeaderView::Stretch on the ColSpecialty section and drop the last-section stretch. The other sections keep their default resize mode. A check should confirm that when the dialog widens, only the specialty column grows and the button stays adjacent to edtSpecialty. It should also confirm that an empty or long lblSpecialty does not move the button.